Master-data maintenance has no single call that deletes a master record only after every sales component that might still depend on it has been asked. Callers need one entry point that refuses the delete when something holds the record, and that reports who held it and what was removed.

Today ReferentialChecker only answers questions. CheckReferentialInsert and CheckReferentialDelete tell a caller whether rows of other tables name the key, but the delete itself is left to each caller. Meanwhile Basket, Pricing, Order, Quotation and Manager are becoming IReferentialIntegrity implementers with Exists and BeforeDelete, and Manager::Delete is starting to put its own Exists answer ahead of the table check. What is missing is a master-record delete that asks every implementer first. I am putting DeleteMasterRecord(kind, keyNames, keyValues) on the checker and binding it as a method, so it can be dispatched by name. It returns an ObjectPtr, which means the header now also includes platform/core/object.h.

The result is a Dictionary. "Deleted" is a flag, "Record" describes the record, and "HeldBy" and "Removed" are arrays of text. This tells the caller whether the delete happened, which implementers held the record, and what was removed. The body goes in master_data.cpp and follows the contract in master_data.h, which I still need to read closely. Tests should cover three cases. When any implementer holds the record, the result has Deleted false, the holders are listed in HeldBy, and nothing is removed. When the record is free, it is deleted and Removed is filled. A key that is not valid for the kind should be checked too. After Release the object should still work.